When the JACK server stops and a new one starts under the same name, the program brings back the audio stream, its connections and the chosen MIDI port, but the link to the unit does not recover. The unit's ports are listed again under their old names, so the link keeps ports that died with the old server. Nothing reaches the unit and nothing comes back until the player picks the ports again. The link should reopen its chosen ports on the new server, reconnect them to the unit, and carry messages both ways again without any action from the player.

Today the link decides whether its open ports are gone by checking whether each one is still listed. That is what InPortGone and OutPortGone on MidiPortIo promise. The check works when an interface is unplugged, because the name disappears. It does not work when a JACK server stops and another answers under the same name. A unit whose clients come back on the new server lists its ports under the very same names ("client:port"). The check passes, the link keeps what it has, and what it has are JackMidiPort objects whose client belonged to the old server. They send into nothing and receive nothing.

The cause is that "listed" is the wrong question for this case. I need to ask whether the open port went with its MIDI system. I'll give MidiPortList a virtual PortLost that defaults to false, so back ends that cannot lose their system this way need no change. JackMidiPort gets a Lost that says whether its client's server went away. The two "gone" checks on MidiPortIo will then count a port as gone when it is either no longer listed or lost. I'd rather do this than have the link watch the audio side's restart and reopen everything on cue. The link's port handling is probably independent of the audio stream in the plugin, and a restart can land between two of the link's once-a-second looks. In that window the name check never sees the ports missing. Asking the port itself covers that timing without any coupling. How Lost finds out, whether from a shutdown callback or from the client's state, still needs a look inside the JACK port code. A client that has been let go also has to be replaced cleanly rather than leaked.

Edge cases: a closed port must report false for both lost and gone, so nothing tries to reopen what the player closed. If the unit is not yet back on the new server, the ports are gone by name as well, and the existing path for an unplugged interface should take over until the names return. The chosen ports saved in standalone-midi.json must stay as they are through all of this.

At the plugin level, a harness test should stop the server and restart it with the simulated unit on it before any tick. That is the case where names alone would fool the link. After a few ticks, the sim should log both "link: in connected" and "link: out connected", and a parameter change should still arrive as "set tone 1 24 50".

In the program's JACK device tests, I want the same thing end to end. The test's own JACK clients stand in for the unit: "mv7-unit-tx:out" sends, and "mv7-unit-rx:in" receives with SysEx not ignored. The settings choose driver 1, and standalone-midi.json names these ports with unit 0. The test waits for "OpenAudioStream: JACK running" and for the link's "link in" and "link out" to be the only connections on those ports. It then sends a broken DAT (F0 41 42 00 20 F7) and expects a message that starts with the ERR head F0 41 4E 00. It resends every 500 ms for up to 30 s, since the ports may still be settling.

Next the test stops the server and expects the "WatchAudio: the JACK stream stopped by itself" log. The unit is dropped because its clients went with the server. The test restarts the server, waits for a second "JACK running", recreates the unit, and checks the same connections and the same ERR answer. Finally it disconnects both links before ending, expects an exit code of 0, and checks that there are no FATAL lines. The file's opening comment should also mention the link's ports among what comes back.